The list-file benchmark reports how long a whole save takes, but it cannot say how much of that time goes into producing the list bytes and how much goes into the file calls. Without that split, it is unclear where to focus optimisation work on saving. The benchmark should also report the time spent formatting the lists alone, in the same JSON output as the other timings.

Right now the benchmark times three things with medianMs over the same number of runs. The first is the read. The second is a full write through TLPListWriteProfile_All on the rgb, sim and dst lists, where the timed step itself changes iIndexOnDevice of the first rgb item on each run. The third is the seven dictionary reads that follow a file change. It prints read_ms, write_ms and restore_reads_ms as one JSON object. The write figure mixes formatting and file I/O, so it cannot show which part dominates.

I'll add a separate timed pass that calls the formatting routine in profiles/FastListWriter.h, writeListsXml, on the same three lists, with no setup step and no file calls. To stop the compiler from discarding the result, I'll add up the sizes of the returned strings and abort if the total is zero. That also catches a writer that produces nothing. The new timing goes into the JSON as format_ms, placed between write_ms and restore_reads_ms so existing keys keep their meaning. Any scripts that parse this output probably only look up keys by name, but they are worth a check.